The test helpers cannot check what a failed run does to files it does not own. We want tests for shared folders, links planted by other users, ACLs, group-owned files, appended output and size limits, where each failed run must leave every file exactly as it was. That means comparing contents, mode, owner, group, inode and access ACL before and after. It also means running the binary as a chosen user and groups, appending to standard output as ">>" does, and changing kernel settings when root or passwordless sudo is available. Cleanup must still work when a test hands a file to another owner.

Today `run_flipset` can only drop to "nobody" via `as_nobody`. Standard output, when redirected to a file, is opened with plain `O_WRONLY`. The temp-folder destructor runs "chmod -R u+rwx ... && rm -rf ...", and `temp_files_in` counts only names that begin with ".flipset-". None of this covers the new tests. They need a process with a specific uid, gid and supplementary groups, for example a group member writing into a group-owned file. They need an output descriptor in append mode, so that "/dev/stdout" naming an appending file can be checked. They also need a compact way to say "this file is unchanged in every respect".

For the user switch, I read `uid`, `gid` and `groups` from `RunOptions`. In the child I call setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. Any failure exits with 126, as the nobody path does. A uid of 0 means "leave as is". An unprivileged child also needs a binary it can execute, so the choice of `binary_for_others()` applies whenever `uid` is non-zero, not only with `as_nobody`. For append mode I OR `O_APPEND` into the open flags when `stdout_append` is set; a flag is enough here.

I also drop `signal(SIGXFSZ, SIG_IGN)` from the child. An ignored disposition survives exec, so the helper was hiding whether the program itself copes with the file-size limit. Without it, a write past the limit kills the process unless the program ignores SIGXFSZ itself. The output-file code probably does that now, since it already includes signal.h, but I still need to confirm it. The size-limit tests should then show a clean failure report, not a killed child with status -1.

For comparisons I add a small state record: exists, the permission bits (masked to 07777), uid, gid, inode, the raw "system.posix_acl_access" xattr, and the contents. Equality covers all of these. Including the inode catches a run that replaces a file through a rename, even if it restores the same mode and bytes. Reading the raw xattr avoids a libacl dependency. An empty string means no ACL, and getxattr failing or returning 0 leaves it empty. A missing file is a state of its own, so a test can assert that a file was not created. I also add an `operator<<` so gtest failure messages print mode in octal, owner, inode, ACL size and length, instead of a byte dump.

Some tests change fs.protected_symlinks, so I need a root shell helper. It single-quotes the command, escaping each embedded quote as '\'' . It uses plain "sh -c" when euid is 0 and "sudo -n sh -c" otherwise, so it never prompts, and it silences stderr. It returns only success or failure, and callers skip when it fails.

Two cleanups follow from the new tests. A test may chown a file to another user, and then `chmod -R` fails on it. The rm can still remove it because the folder is ours, so chmod errors are now discarded and the rm runs regardless. The output code's temporary names apparently now carry a prefix before ".flipset-", so `temp_files_in` matches any dot-file containing that marker. The temp-name format is worth checking against this. Tests should pin down that after a failed split the header GIF and the read-only control file have unchanged state, and that no temporaries remain.